When an input method is active on the system, key presses on the screensaver window can be taken into composition and never arrive as plain keys. The saver should then still see each key press and close as it does for any other input. Nothing should change on machines where no input method is in use.

SaverInputProc treats user input as a close request, but it only gets keystrokes as keys if the window has no input context attached. With an IME attached, keys can be swallowed by composition. I want to detach the window's input context while the saver runs and give it back afterwards. I don't want to link against imm32 or force it to load, so I use GetModuleHandleA("IMM32.DLL") and only act if it is already loaded. Then I resolve ImmAssociateContext through GetProcAddress. Calling it with a null context returns the previous context, and I keep that in hostState.

Restore gives the context back only when the library, the function pointer and the saved context are all non-null. If any of them is missing, it does nothing. HostState therefore needs imeLibrary, imeAssociate and savedImeContext fields, an ImmAssociateContextEntry type, and matching initializers. The caller still has to invoke DetachInputMethod on window creation and RestoreInputMethod before the window is destroyed; that needs checking. A test should confirm that nothing is loaded when IMM32 is absent, and that the same context comes back on restore.